The terminal-request test only checks that the number of receipts the settlement reports matches the number of rows in kass. It cannot tell how each receipt was paid, and it says nothing about which kinds of request the gateway read from the terminal. The settlement and the request handling now report through the shared observer that the status counters also use. The test should follow that route. It should check that every stored receipt is reported with the right payment kind, cash, card or customer account, and that the requests are read with the expected kinds.

At present the fixture builds `settlement` and `requests` without an observer. The SettlementsAnswersAndRefusals test attaches a lambda through `SetEvents` that counts `receiptStored` calls. `SetEvents` and `SettlementEvents` go away. `TableSettlement` now takes an `Observer&`, defaulting to `NoObserver()`, and reports `SettlementStored(bunr, PaymentKind)` and `ReceiptUnsigned(bunr)` to it. `StatusCounters` is now simply one such observer, with `RequestRead(slot, RequestKind)` replacing the old string-based `Request(command)`. With `SetEvents` gone, the test's hook no longer compiles. The test also has to hand an observer to the requests object, which probably takes one now as well. That needs a look at its constructor.

I'll have the test define its own small observer in the fixture. It keeps a `std::map<PaymentKind, int>` of stored receipts and appends one letter per request read. The letter comes from "LTCKU" indexed by the `RequestKind` value. That assumes the enum order LogIn, TableData, CashPayment, CardPayment, CustomerPayment. `RequestKindName` lists them in that order, but I should confirm the declaration in the observer header. The fixture passes this same object to both constructors. The member has to be declared before `settlement` and `requests`, because members are initialised in declaration order. Putting it right after `f` does that. I could have reused `StatusCounters` as the observer. But it drops the payment kind and only keeps request names as strings, so the test could not pin down how each receipt was paid.

At the end of the test I'll go through the map. For each kind I'll compare its count with the kass rows of the matching zahlart: 'BAR' for cash, 'VISA' or 'EC' for card, and 'KDKTO' for anything else. That mapping relies on `PaymentKindOf` and on the test's data only using VISA and EC cards. Other card names or an Other kind would need more cases. The summed total must still equal the whole kass count, as the old check did. That catches a kind with no reports at all and receipts that were never reported. Refusals and answers that settle nothing must not show up.

For requests I'll only fix the first six letters, "CLCKCK". The interrupted work file's ABRECHNEN comes first as a cash payment. Then come a login, a second cash payment, and alternating card and cash requests. Checking only a prefix keeps the test from breaking when later cases are added. The include of `<map>` is needed for the new member.